The encoder-only timing run in the benchmark can hang forever. This happens if ffmpeg stops reading its input pipes, or stops making progress, without exiting. The pipe writers block on a full pipe, or the final wait blocks on the child with no end. The run should give up after the configured stall time when ffmpeg stops making progress, and report a failure instead of hanging. That way a stuck encoder cannot freeze the whole benchmark.

Right now encoder_alone builds two pipe_writer objects, one per pipe. Each takes only the fd and a queue limit. The run then calls wait_for_encoder(child) with no bound. So if ffmpeg stalls, a writer can block inside push or close, and the wait can block, with nothing to break out. The settings already carry stall_seconds. I'll turn that into milliseconds once, as stall_ms, and pass it to both writers and to the wait. The run should use the same stall limit the real capture path uses rather than a separate hard-coded timeout. pipe_writer and wait_for_encoder have to accept the new argument. That part still needs a look, along with any other callers.

For the wait, a plain overall timeout would fail long encodes that are in fact progressing. So I'll give wait_for_encoder a progress probe: a lambda that returns the output file's size. While the file keeps growing, ffmpeg is working, and only a lack of growth for stall_ms counts as a stall. I'll call fs::file_size with an error_code so a missing file is handled without an exception. The size just reads as a sentinel value, which must not look like growth. I'm inferring that sentinel behaviour, so it needs checking. A test should feed a child that never reads its input and one that reads but writes no output. Both must end with a failure message close to the stall time, while a normal run still succeeds.